When a chart or shape in a picture carries a property value with a blank, parenthesis, quote or line break (for instance a time span given as a text like "60) (INJ x"), the converter writes it into the page description unquoted. That unbalances the parentheses and corrupts the page. Such a value should be dropped from the output, with an error logged under the object's messages, while the rest of the object is still written.

In EmitShape, each key of the record is mapped with MapPropertyName, its value is run through ConvertValue, and the result goes straight to WriteProperty using the "(%s %s)\n" form. Nothing checks the value. Any text that reaches it is pasted between the parentheses as it is, so a stray ")" closes the property early and can open new ones. I will check each converted value before writing it. The check trims surrounding blanks and requires the rest to be a single page word. IsPageWord already expresses that rule. A value made only of blanks stays allowed, since that is what an unreadable value looks like, and I do not want to start dropping those.

Escaping or quoting the value is not an option, because the page takes these values unquoted. Some properties cannot pass the single-word check at all: points, pens, columns and order are built by the converter as lists, parentheses included. I exempt those by viewer name. A failing value is skipped, and a severe line is queued on the writer's log naming the key. The test should corrupt the Duration in the example trend chart and check four things: parentheses in the output stay balanced, the injected text is absent, the LevelTrend chart is still written, and the exact error line appears under that object's messages.